When the window closes, the last try of a pending settings save and the game-watch thread's last match writes each wait on their own busy timeout. Together they can hold the close for longer than intended. All last tries at close should share one overall time limit, so closing stays bounded.

Today save_pending_at_close passes kBusyTimeout to write_pending. write_pending hands that same timeout to both settings_write and profile_write, so two writes can each wait the full timeout. In app_main the game-watch thread is asked to finish and is waited on for kGameWatchEndWait, which is kBusyTimeout plus two seconds, in parallel with the settings save. Nothing ties these waits to one limit. I want app_main to compute a single CloseDeadline, now plus kCloseBudget. It passes that deadline to game_watch_end->ask and to save_pending_at_close, then waits for the answer until the deadline plus a small margin.

Rather than share one fixed timeout, write_pending takes the deadline and gives each write time_left(deadline), so later writes get only what remains. keep_store's periodic try turns kShortBusyTimeout into a deadline counted from now. I declare the new parameter in this header and include program_end.h for CloseDeadline. A test should pin down that a slow first write leaves the second write with less time, and that an expired deadline makes it fail promptly and produce one "settings: " line.